The image decode command and the panorama loader fail on long animations. Given a 300-frame GIF of the kind ImageMagick writes, they read every frame stacked into one map with selection -1. That goes over the size limit, so the file counts as unreadable, even though any single frame reads fine. The tools should decode a file's first picture: frame 0 of an animation, but still the merged image of a Photoshop file. The image-reader test also builds that long animation inline, and the new decode-tool test needs the same file, so both should share one way of making it.

Today `LoadPicture`, `ExplainUnreadablePicture` and `LoadPanoramaPicture` all pass -1 as the frame selection. That asks the reader for every frame drawn into one map. For a 300-frame GIF the stacked map is over the size limit, and the command reports a failure. The picture it is meant to write is only the first frame. Switching to 0 everywhere would break Photoshop files, because there frame 0 is the first layer and -1 is the merged image the user expects. So I will add a `FirstPictureSelection(path)` function, declared in the header next to `DecodeJpegThroughLibrary`. It returns -1 when the extension maps to the "8BPS" type and 0 otherwise. All three call sites will use it, so the error explanation reads the same way the decode does. I still need to check whether other image types with layers or pages should be treated like Photoshop.

The reader test currently builds the long GIF inline. It runs convert with `-duplicate 1` and `-duplicate 2`, checks that the three-frame file equals the two-frame file plus one repeated frame block, and then repeats that block out to 300 frames. The decode-tool test needs the same file, so I will move this code into `support/LongGifAnimation.h` as `testsupport::MakeLongGifAnimation(dir, path)`. It should leave two.gif and three.gif in the directory, since both tests compare against `three.gif[0]`. Because the helper uses gtest assertions, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new tool test should pin down several things. Decoding long.gif must exit 0 with an empty error stream. The output must be 400x300. Its pixels must equal ImageMagick's conversion of frame 0 of three.gif. The existing reader test keeps its check that the full stack is over the limit while each single frame reads correctly.